When `render` uses a SoundFont that has no bank for one of the style's voices, another voice is played in its place. Today the only way to find out is `--verbose`, which prints a line per substituted voice to standard error. Scripts have nothing structured to read, and the written file paths only come out as plain lines. I want `render --json` to print a single JSON object for each render giving the file path, the section, the files written and the substituted voices. A MIDI render should report an empty substitutions list. The text `--verbose` prints should stay as it is.

`ListSubstitutions` walks the channels the timeline uses and asks `DecideVoice` what each `StyleVoices` entry will really play as. It writes any non-empty `SubstitutionText` straight to the error stream, and only when `request.verbose` is set. `WriteOut` prints each written path to `out` as soon as the file is on disk. Because both outputs go straight to the streams, nothing is left afterwards to put into one object.

My plan is to collect the results first and print them after. I'll turn `ListSubstitutions` into `Substitutions`, which returns the texts, and add a small `RenderReport` holding the written paths and the substitutions. `RenderSoundFiles` and `WriteOut` fill it in. `WriteOut` still prints each path as it goes, but only when `--json` is off. The other option was to have `ListSubstitutions` take a flag and choose the output format itself. That would split the JSON printing across several functions and make the comma handling awkward, so one `PrintJson` at the end is cleaner. Paths go through `JsonPathString` and the substitution texts through `JsonString`. For a MIDI output no synth is created, so the substitutions list stays empty and still prints as `[]`. `ParsePlayRequest` has to accept `--json` for render only, and `PlayRequest` gets a `json` flag. The verbose path probably just prints `report.substitutions` to `err`. I still need to check what happens when `--json` and `--verbose` are both given, and what happens with stems, since each stem file should show up under "written".

The test builds a style where channel 1 selects bank 104/0 with program 33. A General MIDI SoundFont has no such bank. It checks that `--verbose` prints exactly the one substitution line on standard error. It checks that `--json` prints the full object with that line included. It checks that a `.mid` render prints an empty substitutions array. The whole test, the MIDI case included, is skipped when the font isn't installed.